Importing a worksheet into a table can still go through an in-memory sheet path, which holds the whole sheet at once. It duplicates the streaming workbook import that reads the file as it goes. Importing should happen only from a workbook file, by one path with one set of rules, so large files never sit fully in memory.

Today SheetImport offers two ways in. One is dataRows plus appendRows, which take a fully built Worksheet, collect every data row index and feed each row to an Import, reporting progress every 100 rows or at the end. The other is importWorkbook, which streams the first sheet on a thread of its own. Both apply the same rules, and keeping appendRows around invites callers to load whole sheets. So I drop dataRows and appendRows, drop the Worksheet forward declaration from the header, and move their documentation onto importWorkbook: which rows count as data, defaults via DataSet::append, skipping counter and picture columns, all-or-nothing rollback, and progress given in thousandths of the file.

valueFor stays, since importWorkbook still needs it. Any remaining callers of appendRows need to move over. That probably includes other tests beyond the fault-injection one, and whether store/Worksheet.h still has users needs a look. The fault-injection test should write a real xlsx with XlsxWriter and check that importWorkbook rolls back to the same dump after each injected fault, with the error message naming the fault.